When the service stops in the middle of an update download, the half-written part file stays in the "updates" folder indefinitely, and each interrupted run adds another. On start-up, leftover part files from earlier runs should be cleaned away. Nothing else in the folder, or outside it, may be touched.

Right now run_update_download names its part file by hand, as uuid_v4() plus ".part". Nothing records these names, so the only way to find leftovers later is to recognise that exact form. I'll move the naming next to the other name helpers in the update-files code, as new_part_file_name, and add a strict matcher beside it: 32 lower-case hex characters with hyphens in the right places, version nibble 4, variant 8/9/a/b, then ".part" and nothing after. Once that's done, this file no longer needs the crypto header. I'm keeping the match this narrow so that installers, compact-attempt markers, "download.part" and upper-case or version-1 UUIDs never match.

I'll call the cleanup once from run_service, before create_updater. At that point no download of this run is writing yet. Calling it later could delete a part file that a replaced Updater is still writing. The removal must open "updates" only as a real folder, never through a link. It should unlink regular files and links themselves, never their targets, and leave folders and FIFOs alone. Failures are ignored. A test should pin each of these cases down, including an "updates" folder that is itself a link.